When the output file turns out to be the input under another name, quorvel can destroy the input. On a FUSE file system that gives each spelling of a name its own inode number, the identity check says the files differ, and the output is emptied before the input is read. Conversion should keep every input byte not yet read, even when the identity check is wrong. The output should end with exactly the words written, also after a failed conversion. A read-only input named as its own output should be refused as the same file, not as unwritable.

Today prepare_output asks host::compare_files whether the freshly opened output is the input. If it is not, it calls host::truncate_output, which empties a regular file at once. That is only as good as the identity the system reports. On a FUSE mount without stable inode numbers, two spellings of one name can show different device and inode pairs. compare_files then says "different", the truncate empties the input, and the words are read from nothing. There is also an ordering problem in open_output: a read-only input given as its own output fails at open_output_keeping_contents with the system's permission text, before the identity is ever compared.

I cannot make identity trustworthy, so I stop needing it to be. Two files of different sizes cannot be one file, so a different-size output can still be emptied right away with cut_output at position 0. That way a run cut short leaves only new words in it. When the sizes match, I leave the contents alone and write over them from the start. The output never runs ahead of the input read so far, so a misidentified input still has every byte I have not read yet. To remove the old tail, convert_and_close calls cut_output at the current write position after converting, and it does this also when the conversion failed, so the output holds exactly the words written. The cut is checked like the close: a conversion error takes precedence, then a cut error, then a close error. On Windows the position is counted in stored bytes, with CR LF as two, which is the right length to cut at. A device or pipe reports size -1, and cut_output leaves it alone, so nothing changes for those.

For the read-only case, open_output first asks host::names_file whether output_name leads to the open input and reports same_file_text if it does. open_output now uses same_file_text too, and both texts move out of this file's anonymous namespace into the shared header beside report_failure. I still need to check every caller of truncate_output, since that name goes away.

Tests should cover these cases. A same-size but distinct output ends with only the new words. A longer output is shortened. A shorter output is emptied before writing. A conversion that fails partway leaves exactly the words written so far. A hard link to the input is still refused. A read-only input named as its own output reports "Input and output are the same file".